The variant conversion code does not follow the layout the rest of the project uses. Short switch cases sit on one line with their statement, as in `case Type::Empty: return 0.0;`, and the range check in `toIntegral` runs past the usual line width. This makes the file look different from its neighbours, and running the project's formatter produces a diff. That noise gets mixed into real changes. The file should be laid out consistently and read cleanly, and running the formatter should leave it untouched. No behaviour may change.

Right now this file packs most switch arms onto one line. In `Variant::toDouble`, `toString`, `toObject`, `toArray`, `isNumeric` and `toDebugText`, each `case` label that carries its own statement, apart from the braced `Array` block in `toDebugText`, is followed directly by its `return`, `raise` or `break`. The escape table in `quoted` writes each `out +=` and its `break` on the same line as the case character. The overflow test in `toIntegral` puts both comparisons against `std::numeric_limits<Int>::min()` and `max()` on one long line. None of this is wrong, but it is probably not what the project's formatter wants. So the file keeps showing up as dirty whenever someone formats the tree.

The fix is layout only. Every case label goes on its own line, and the statement goes on the next line, indented one level under it. In `quoted`, each escape gets its append and its `break` on separate lines. The condition in `toIntegral` breaks after the `||`, so the second comparison starts its own continuation line. I could instead turn on the formatter option that allows short case labels on a single line, which would leave this file's switch arms alone. But the header's inline constructors and the one-line `to<T>` specialisations also need splitting into the expanded form. The style clearly favours one statement per line, so I follow it rather than carve out an exception.

The risky spots are the ones where layout and control flow meet. The grouped labels must stay stacked with no statement between them. That covers `Boolean`/`Integer`/`Long`/`Double` in `isNumeric`, `Integer`/`Long`/`Double` in `toDebugText`, and `Object`/`Array` in the conversions. If a statement slipped in between them, the fall-through would silently change. The `Type::Null` arms call `raise(ErrInvalidUseOfNull)` with no `break` after it. That only works if `raise` never returns, so I must not add or drop anything there. I only move the call onto its own line. The trailing comment on the `Empty` arm of `toObject`, saying an unset reference reads as Nothing, has to stay attached to its `return nullptr`. The braced `case Type::Array:` block in `toDebugText` already uses the expanded style, so it needs nothing.

The values themselves must come through exactly as they are. These include the `-1.0`/`0.0` booleans, the `'g', 15` double formatting, the `"True"`/`"False"` and `"true"`/`"false"` spellings, the `\\u%1` escape with 4-digit zero padding, and the `<object>`/`Nothing` debug text. Any slip here would be a real bug hiding inside a whitespace change. So I move whole tokens only and never retype them.

Other files need the same treatment. The header's constructors move their initialisers to a `:` line and get braces on their own lines, and the `to<T>` specialisations gain full function bodies. A small text tool has a ternary and a long `if` that need wrapping. The resource-string code has a file-name expression that needs joining. That last file also gets an unrelated behavioural edit in `readCommonValue`, which now tests for the key before opening it. It should probably be reviewed separately from the pure layout noise.

For testing, nothing new is needed to prove behaviour, because behaviour must not move. The existing variant tests should pass unchanged, especially those covering conversions, Null and type-mismatch errors, and debug text. What matters most is that running the formatter again over this file afterwards produces no changes. Compiling with warnings for implicit fall-through would also confirm that no grouped case labels were separated by accident.